Several places in the tool each carry their own copy of a hex digit table so they can write a byte as two hex digits: the field splitter's missing-delimiter message, JSON text escaping, and the one-line message escapes. The digit case differs between copies, with one using uppercase. One shared way of writing a byte in hex is wanted, so that these outputs stay consistent and a fix lands in one place.

In missingFieldReason, a delimiter below 0x20 or at 0x7f and above is shown as "byte 0x" followed by two lowercase hex digits. Those digits come from a local hex string, indexed by the high and low nibble. appendJsonText, oneLineText and the printable helper each repeat the same table, and printable's copy is uppercase. I am moving the two-digit write into an appendHexByte helper in io/escape.h. Here I set shown to "byte 0x" and append the byte through that helper. The text stays the same as long as the helper emits lowercase digits, which JSON's \u00XX escape also uses.

The other copies move to the shared header as well. oneLineText leaves the exit-status header, and printable gives way to printableText. These changes belong in the same step. A test should pin down the message for a control delimiter such as 0x01 and for a high byte such as 0xff, so that a case change or lost leading zero is caught. Tab is still shown by name and printable delimiters in quotes.